Whole numbers typed into the windows beyond the main one are read leniently today. Text such as "12x5" or "1.5" can pass as a number, and thousands-grouped entries like "1,731" or "1 000 000" are not understood as written. I want a shared, strict reading for these windows. It should accept plain or thousands-grouped whole numbers with an optional sign, reject everything else outright, and hold huge values at ±10^18.

The only number reading here is ReadLeadingNumber, exposed as LeadingNumber. It takes whatever number starts the text and quietly drops the rest. That is fine for the main window, but as a reading of a typed whole number it is wrong. "1,731" probably comes out as 1, "12x5" as 12, and "1.5" as a fraction instead of a rejection. Bending LeadingNumber would change the main window's behaviour, so I am adding a separate u16string_view function that returns std::optional<int64_t>. The caller gets nothing instead of a guessed value.

The rules are these. Trim blanks at both ends. Allow one leading sign. After that, accept digits grouped by a single kind of separator: comma, full stop, apostrophe or blank. The first group has one to three digits and every later group has exactly three. A second kind of separator, an empty group, or any other character gives nullopt. A sign with no digits also gives nullopt, and so does a blank between the sign and the digits, because that blank counts as a separator after an empty group. This rejects "17,31", "1,731.5", "1234,567" and "1.5", and accepts "-4.713" as minus four thousand seven hundred and thirteen. To avoid overflow, the value saturates at 10^18 before the sign is applied, so the result stays within ±10^18. Tests should pin down each example in the header comment, plus the mixed-separator case, "+", leading and trailing blanks, and a twenty-digit input that must be held at 10^18. The callers in the other windows still need a look before they switch to this function.